When the session bus address points at something that accepts the connection and then never answers, the app can hang on startup. Qt contacts that bus from the GUI thread as the main window shows, so a silent bus freezes the window. The app should come up normally and simply skip desktop integration.

At startup, main sets the application version, answers text-only requests and enables high-DPI scaling, then builds QApplication. Nothing checks the session bus before Qt itself reaches for it from the GUI thread while the window shows. A missing socket or a malformed address probably fails fast. A socket that takes the connection and stays silent can block. The desktop-notification and taskbar code could each guard their own calls, but Qt's own contact happens outside our code. So the only lever is to decide before QApplication exists. I call SessionBus::keepQtOffSilentBuses right after enableHighDpiScaling and before the QApplication constructor.

That helper is new code in the sessionbus header. It probes the bus without Qt. When the probe hears nothing, it keeps Qt away from that bus, probably by changing the environment Qt reads. Its exact timeout and what it leaves behind still need a look. The test adds a QLocalServer that listens and never replies, and adds it as a "never answers" row in nothingWaitsWithoutABus, expecting no desktop reach. The test also adds busIsProbedWithoutQt. roundTrip now sends a notification instead of calling GetCapabilities asynchronously.